When many compressed files are merged, start-up reads the first line of every input. Each of those decodes far more than one line, which costs memory and time (most of all for bzip2), and the inputs are not decoded in parallel. Start-up should decode only a small piece of each input, several inputs at once.

Today ahead_open takes a single `early` flag. Either the merge reads the input now, or it decodes early into leftover budget. plan_block sizes each fill from share() unless g.block is set, so a first-line read gets a full-sized block. refill caps what is copied out at kSmallestBlock, but that does not limit what the decoder produced. It is unclear whether start-up hands these first reads to the pool at all; it probably decodes them in the caller's thread, one input at a time.

I'll replace the bool with a three-way turn (now, early, first_line), because a second bool would allow meaningless combinations. For first_line, pick_work skips an input while it holds a ready block. plan_block gives its first fill a 4096-byte buffer when no fixed block size is set. give_back must then refuse to keep buffers below kAheadMinBlock as spares. Otherwise later normal fills could pick up a tiny buffer.

The early count in ahead_open and ahead_room_for_early must now test the turn, and byte_source and source_rewind must carry it. Start-up also needs the pool's thread count to know how many inputs to start at once, with at least 1 when the pool is off. A start failure should reuse the resume-failure path, so that the error is reported on the input's first read.

Tests should check three things. First lines from many gzip and bzip2 inputs must still come out correct. A first_line input must hold only one small block until it is read. Small buffers must never come back as spares.